The short regional date is built in two separate places, each declaring and defining its own copy. The script writer builds the short time and date a third way, inline. All three should share one way of writing a locale's short date and time: Latin digits, no direction marks. Then log lines and script text cannot drift apart.

Two headers each declare `shortDate`, and two source files each define it with the same body. It takes the locale's short date format, strips U+200E, U+200F and U+061C, and formats through `timeStamp` with a midnight `QDateTime`. `timeAndDateText` repeats the mark-stripping in its own lambda and formats the time and date with `QLocale::c()` itself. Three copies of one rule is the problem: a fix to any of them, such as a new mark to strip, would have to be made three times. I'll declare `shortDate` and a matching `shortTime` next to `timeStamp` in the string-helpers header, with a default of `QLocale::system()`. Both will share one mark-stripping helper and format the `QDate` or `QTime` directly with the C locale, so there is no need for the midnight `QDateTime`.

The header needs `<QLocale>` for the default argument. I'll remove both old declarations and definitions. `MakeDateStamp` can then call the shared one; its file probably needs to include the new header. `timeAndDateText` keeps its `fromUi` conversion, because scripts are Windows-1252. Tests should pin down that ar_EG produces Latin digits and no marks, and that some ordinary locale keeps its own order and separators for both date and time.